The fake server's text model knows only UTF8 and Latin-1. When a client announces Windows-1251, or the database's own set is 1251, it either passes the bytes through untouched or judges losses by the Latin-1 rule. So tests cannot check what a 1251 client stores, or which Cyrillic characters survive in a 1251 database. Tests also need the reverse: the exact bytes the server sends back to a client in the set it announced, including how characters the set cannot hold are replaced.

Today StoredText decodes the client's bytes only for UTF8 and Latin-1 clients. Any other client set is returned as raw bytes. Loss is decided by a single flag: a non-national form in a Latin-1 database turns characters above 0xFF into '?'. A 1251 client therefore is not converted at all, and a 1251 database loses nothing, because only Latin-1 counts as lossy. I want 1251 handled in both positions. For the client side, I decode the value through classlib::Cp1251ToUtf8 and reuse DecodeUtf8. For the database side, I replace the lossy flag with a per-character test, Holds(databaseCharset, c). It keeps c <= 0xFF for Latin-1, returns true for UTF8 and unknown sets, and for 1251 passes the character through Utf8ToCp1251. That converter reports an unmappable character as "?", so a real '?' must be accepted explicitly or it would look lost. National form still keeps every character, as before.

The other direction is a new SentText helper. It takes UTF8 text and returns the bytes the server would put on the wire in the client's announced set: 1251 goes through Utf8ToCp1251, Latin-1 keeps code points up to 0xFF and sends '?' for the rest, and UTF8 or an unconverted set passes through unchanged. This fits the driver side, which now converts into a UTF-16 buffer whenever the wire is UTF8 (WireUtf8), not when the server's own set is. The fake server also gains AnnouncedCharset, and there is a script helper that returns the session's set id. I'm using classlib's codepage routines rather than a second hand-written table so the test model and the library agree.

Tests should cover several cases. A Cyrillic value from a 1251 client should be stored intact in a UTF8 database and in a 1251 database, and as '?' in a Latin-1 database. A character outside 1251 sent to a 1251 database should become '?', while a literal '?' stays. Fetches from a 1251-announcing session should yield SentText bytes.